The benchmark's flight child runs its own copy of the program's start-up and frame loop instead of the program's own. Its app subclass, the init and scene setup calls, and the per-frame update, draw and swap sequence are all written out again in the flight code. Whatever the real program does at start-up or per frame can therefore drift from what the benchmark measures. The "floor" flight also draws the sky by hand. The benchmark should start, fly and stop through the same path the program uses, so that its figures describe the real program. The floor flight should start up exactly like every other flight and differ only in drawing no trees.

Today `fly_once` defines `bench_app`, a subclass of `sdl_app` with a scripted clock, scripted steering and a timed `set_caption`. It calls `app_renderer`, `init`, `init_renderer` and `setup_scene` itself, then runs its own loop: `update_timer`, `poll_events`, `update_scene`, a second `find_visible_trees` to time culling, and either `render_scene` or a hand-made sky-only draw for "floor". After that come read-back, `swap_buffers` and `glFinish`. `run_forest` has the same sequence in its own loop. Any change to the real start-up, such as the out-of-memory handling or the missing-assets hint, never reaches the benchmark. The floor mode's sky drawing also bypasses the scene's draw path entirely.

I want one sequence. I'll split `run_forest` into a start step, a one-frame step and a stop step, and keep `run_forest` as a thin wrapper over them. I considered keeping the benchmark's loop and copying in the missing calls, but that only moves the drift somewhere else.

The benchmark needs timing points inside a frame: after the window exists, after the scene update, and after drawing, before the swap. Optional callbacks on a small watch object give it those points. The real program passes none. The bench app implements the watch, so `fly_once` passes the app twice. I'll move the app and the per-frame bookkeeping into a flight app with its own file, including the series, turn-end memory figures, pictures and comparison. That leaves `fly_once` to set the globals, start, fly the frames, finish the record and stop.

The floor flight changes meaning slightly. It now runs the full start-up and only afterwards switches off tree drawing through a scene flag, so its start-up figures compare with the other modes. The scene's `render_scene` has to honour that flag by drawing the sky alone.

Several things need care. The impostor distance and `g_tree_count` must still be set before start, because `setup_scene` runs inside it. The record must be moved out of the app before stop, because stop deletes `g_app`, which is the flight app. The window RSS figure used to be read right after `init_renderer`, so it now belongs in the window-ready callback. The culling timing and the read-back must still fall outside the timed part, so the drawn callback has to come before the swap; the frame step does call it there. The start step can fail in two ways and fills in an exit status. The child returns 1 either way, which suits a benchmark. The benchmark used to print `m_init_failure` itself, so I need to check that the start path still reports why init failed. On the renderer-missing branch the start step does not delete the app, so that early return leaks the object; that is harmless in a child process that is about to exit.

A test should pin down the scene flag. With trees off, `render_scene` should count exactly the sky's `m_num_indices` triangles. With trees on, the same view should count more. The near-tree set should keep its count either way, so a treeless frame does not disturb the state of the near trees. I'll restore `g_draw_trees` after each case so other tests are unaffected.